The stone tables can only bound when a moving stone might reach another stone by how much path it could cover. For a stone sliding toward a resting one, that is far too cautious, especially on a curling path, so the scheduler takes many more steps than it needs. I want a query that, given a glide and a fixed point, says how many whole steps pass before the stone's centre can come within a given distance of it. It must answer -1 if that never happens before the stone rests. The glide's cheap bound queries also re-read the table every call, and should stop doing so.

Today a glide carries only its position and heading, its fractional `row`, its `spin` and `spinOut`. Every question asked of it goes back to the table. `speedOf` and `stepsWithin` interpolate the speed column, `reach` the length column, and `turnLeft` and `turnLeftCosSin` interpolate turn, cos and sin at both `row` and `spinOut`. `advance` starts by calling `at(g.row)` as well. These bounds get asked many times between moves, so the same interpolation is repeated for nothing. The only distance bound on offer is `stepsWithin`, which treats the path as a length budget. Against a stone at rest, where the real path may pass well to one side, that is a poor bound.

First I make the glide keep what it needs. It stores the table's speed, length, spinUsed, x, y, turn, cosTurn and sinTurn at `row`, plus turn, cos and sin at `spinOut`. All writes go through three small helpers. One places the stone at a row, one places the spin's end, and one marks the spin as run out here. `glide` and `advance` then use only those, so the cached values cannot drift from `row` and `spinOut`. `advance` reads `to` once and takes the "from" values off the glide. The straight tail does the same, using `to.length - g.length`. After that the member-pointer form of the interpolating `column` helper has no callers. A default glide has to sit at row 0, so its speed default of 6.0 must match `TOP_SPEED`, and I tie the two with a static_assert. Other code that reads `t.at(g.row).turn` probably wants `g.turn` now; the side-exit check is one such place.

For the new query, the path while spinning is the table's own curve, drawn in the table's frame. The cheapest move is to map the point into that frame with the inverse of the rotation and mirror that `advance` applies, rather than map the curve out. Scanning the curve segment by segment would be simple, but the table has many rows and this runs per stone pair, so I build a tree of discs with fanout 8. Level 0 wraps 8 segments (9 points), and each level above wraps 8 discs from below. Each disc is centred on its parts' bounding box and its radius comes from the parts. It is not minimal, but it does enclose them, which is all a bound needs. The walk moves forward from `from`. At each position it takes the largest aligned run not above a cap, skips the run when its disc is too far, and otherwise lowers the cap and descends. It remembers the last near leaf so that leaf is not tested twice, and it compares squared distances throughout. It returns the first near segment, and the step count is `ceil(max(k, row) - row)`.

Past `spinOut`, or with no spin at all, the path is a straight line from the table point along the heading there. There I solve the chord against the circle directly. The answer is -1 when the line passes too far off, when the whole meeting lies behind the stone, or when the near length is past `lengths_.back()`, where the stone has already stopped. If the curve finds nothing and `spinOut` reaches `lastRow()`, the stone rests while still spinning, so the answer is -1. The `clear` argument lets a caller skip steps it already knows are clear. It moves the start segment to `int32_t(row + clear)`.

The count is read off whole segments, and a step can end partway along one. So the answer can be one step early, but it must never be late. Callers should probably widen the contact distance slightly to absorb rounding between the two frames.

The test should step a stone one step at a time and find the first step that ends within the distance. It should then check that the query gives either that step or the one before, and gives -1 when no step ever comes near. The cases should cover speeds, both spin senses, small spin and no spin, a start off whole rows, and points on both sides, on the path, past the spin's end and behind the stone.